The demo program can only show the combo grid at rest. There is no way to see or grab the drop-down list of a "選択" cell while it is open. An option is wanted that starts the demo with that list already open, so its look can be checked and captured with --grab.

Today the demo builds the grid, shows the window, focuses it and puts the current cell at (1, 1). After that it only handles --grab, which saves the window as an image and exits. Nothing opens an in-place editor, so a grab never contains the open list. I will add a --drop argument, which users type by name. When it is given, a short single-shot timer moves focus to the "選択" cell at column 3, row 2. It then calls ShowEditor and, if InplaceEditor() returns an editor, calls ToggleList on it.

The delay makes sure the window is already shown and the grid has focus before the editor opens. Because I test InplaceEditor() for null, a cell that refuses editing is a no-op rather than a crash. The timer is parented to grid, so it stops if the grid goes away. The --grab timing still needs a look to make sure the grab happens after the drop. Including comboinplaceedit.h lets the demo call ToggleList.